Code written against the grid uses the expected type names for the drag-scroll direction enum (TDragScrollDirections) and for the cell-paste event types (TBeforeCellPasteEvent, TAfterCellPasteEvent and their wide forms). The grid uses other names for these, so that code fails to compile. The names should match.

Today the element enum for edge drag-scrolling is called TDragScrollDir, and the set over it, TDragScrollDirection, is built from that name. Anyone who writes TDragScrollDirections gets a compile error. The values dsdUp, dsdDown, dsdLeft and dsdRight are fine, and so is the set alias name, so I only rename the enum type. The plural name on the enum and the singular name on the set look backwards, and it is unclear why, but those are the names callers write. The paste event types have the same problem. I rename them to TBeforeCellPasteEvent and TAfterCellPasteEvent, and to the wide forms TBeforeCellPasteWideEvent and TAfterCellPasteWideEvent. Their signatures stay the same. The On… members such as OnClipboardBeforePasteCell keep their names.

I could keep the old names as extra aliases. I would rather not: two names for one type invite drift. That means I still need to search the project for every use of TDragScrollDir and the old Clipboard…PasteCell type names, in declarations, handlers and tests, and fix each one. A test should compile a TDragScrollDirection built from dsdUp and dsdLeft and check membership. It should also assign lambdas to OnClipboardBeforePasteCell and OnClipboardAfterPasteWideCell through the new type names.